When the dated log rolls over at midnight, lines still waiting to be written (disk full, or the file could not be opened) are thrown away. They should not be lost at rollover: they should go into the new date's file, ahead of newer lines.

Today, when `dated_` is set and `DayNumber(now)` differs from `day_`, the rollover counts itself in `rollovers`, calls `Close()` and then `Open(now)`. Going by the header comment, whatever still waits when the file is closed is lost, and midnight is one of those cases. Probably `Close()` tries a last write-out and then drops what is pending. That is reasonable for pause, loss or exit. At midnight, though, the recording goes straight on, so dropping the backlog loses data for no reason.

So I will not call `Close()` here. I will call `Flush()` to offer the backlog to the old date's file once more, mark the log as not open, and call `Open(now)`. Whatever is still waiting then gets written first into the new file, in order. I still need to check that `Open` leaves the pending bytes in place and that dropping the old handle without `Close()` does not leak it. The header comment has to change to match. A test should fill the disk or make the open fail across midnight, then check that the waiting lines end up at the head of the new date's file.